When a book's manifest names the same file through many items, the package tool repeats its work for that file. It decides again and again whether the path lies inside the book folder, and it checks again and again whether the file exists. On large books with many repeated references this work is wasted. Each distinct path should be judged once, and the errors reported should stay exactly as they are.

Today `itemFor` takes the relative href, resolves it against `m_folder` with `QDir::cleanPath`, and calls `PathUtils::isInsideFolder` for every item it resolves, even when that item resolves to a path already judged. `problems()` then builds a `QFileInfo` and asks `isFile()` for every manifest item with a path, so a file named by several items is checked on disk several times. The fix is to remember each decision by cleaned path. For the inside-folder check, a `QHash<QString, bool>` member `m_insideFolder` holds the result of `isInsideFolder(...) && path != m_folder`. Because `itemFor` now writes to that cache, it stops being const, and the header declaration must change with it. I should check that no const member calls `itemFor`. For the existence check, a hash local to `problems()` is enough. It only needs to last one pass, and a member cache could go stale if files change between calls.

The edge cases stay the same. An empty href, an absolute URL, or a leading slash still returns early without touching the cache. A path equal to the folder itself is still rejected. Items with an empty path still report "File outside the book folder" and now skip the existence lookup explicitly. A test should build a manifest where several items share one href, plus one missing file and one outside path. It should then confirm that `problems()` lists one message per item, in the same order and wording as before.